The undo command is one long function that is hard to follow and change. It finishes a batch left in the journal, works out why there might be nothing to undo, plans the renames and prints the messages, all interleaved. The three "nothing to undo" cases (no rename reported, log of another directory, already undone) are decided in different places. When finishing a left batch fails and the undo then finds nothing to do, only one of those cases reports the failure. Untangle it so each case is decided once and all three report a failure the same way.

Today Undo reads the log and throws RefusedRun if it is not a work log. If the directory holds a journal, it reads the plan and works out `rest`, the reversals this undo left out if the journal is this very undo. It also works out whether the journal is the log's own last batch, cut short. Then it either previews or finishes that batch and, if it was the log's batch and nothing was interrupted, replaces the log's last batch with what finishing recorded. After that it decides between "already undone" (LooksUndone), "none here" and "no rename done". It builds an UndoPlan with PlanUndo only partly to rename: "none here" is inferred from the plan being empty with every left_alone reason equal to kFileGone, and "no rename done" from the plan being entirely empty without `rest`. Three bools, and a plan built just to learn what it did not plan.

I want each of these steps to read as one thing. Reading and refusing the log becomes its own step that returns the ReadLog by value. Finishing the left batch becomes a function that takes the directory, the journal text, the ReadLog, the tools and the dry-run flag. It returns `rest` and updates the log's last batch itself. Bundling entries, journal keeper, log printer and stop flag into a BatchTools means the journal step is handed them as one. Preview or real finishing is chosen by `options.dry_run`, not by whether a preview exists. Probably these always agree, but I should check how the preview is set up.

For the reason there is nothing to do, I'd rather ask the reversals directly than read it back from PlanUndo's output. An enum with No, NoneDone, NoneHere and AlreadyUndone keeps the order explicit. NoneDone comes first, when there are no reversals. AlreadyUndone comes next, so an undo killed after its journal went is still recognised. NoneHere applies when no reversal's `from` name exists in the directory. This should match the old kFileGone test, since a reversal whose new name is absent is left alone for that reason, but I should confirm PlanUndo gives no other reason in that case. The reason is only computed when there is no `rest`: a resumed undo of our own is never "nothing to undo". PlanUndo then runs only when the reason is No and there are reversals. One message function prints the right text for each reason, with the same wording as before.

One behaviour does shift, and I want it. Before, "already undone" and "none here" returned kNothingListed even if finishing the left batch had failed. Only "no rename done" checked `outcome.failed`. Now all three return kSomeFailed when something failed while finishing the journal, so a failure is never hidden behind a "nothing to do" message. Interruption and an unwritten log still take precedence, as before.

Edge cases: an interrupted finish must still skip all planning and leave the log's last batch as it was. The plan's exists callback has to use the same EntryRenamer as the reversals, so a dry run sees the preview's names and not the real directory's. `log.Separate()` still follows the finishing step only when there was a journal.

For tests, IsCutShortBatchOf deserves its own table, because the finishing step depends on it. It should be true for a log stopped after some lines of the plan and for one stopped before any line. It should be false for one that was not stopped, and false for one whose line names a target the plan does not hold. Beyond that, the existing undo tests should pass unchanged.